The movie probe support still offers a "distinct frames per second" helper whose rule counts any channel of any pixel moving by more than 24 as a new picture. That rule misjudges constant-rate movies where x264 re-encodes a repeated picture, so it should no longer be a shared helper that invites misuse. The recording benchmark still credits that helper by name in its header comment, a field comment and its printed labels. Once the helper is gone, the benchmark should keep reporting the same "distinct" figure, but described by the rule itself rather than by the helper's name.

The benchmark counts distinct frames per second two ways for each take. The "distinct" way flags a picture when any channel of any pixel moves by more than 24. The "changed" way flags one only when at least kChangedPixels pixels move by that much, and only "changed" is compared. The header comment, the comment on TakeFigures::distinct, the per-take line in printTake, the per-second listing and the scenario summary in main all attribute the first count to movie_probe's distinctFramesPerSecond.

distinctFramesPerSecond is leaving the probe's header and source. Its rule is the one the benchmark comment already calls misleading: in the peer's constant-rate movie, a re-encoded repeated picture moves a handful of pixels by up to about 35, and that clears the tolerance. Keeping it as a shared helper invites other callers to trust it. With it gone, every "movie_probe distinct" mention in this file describes something that no longer exists.

I keep the distinct figure and rename it rather than drop it. Printed next to the changed count, it shows how much coding noise the looser rule picks up, which is useful when reading a take. So the wording in the header comment and the printf labels changes to plain "distinct" with the rule spelled out, and the field comment becomes "any pixel moved". The field name, the format specifiers and the argument order stay as they are, so the numbers printed are unchanged. I need to check measureMovie, which fills f.distinct. If it still calls distinctFramesPerSecond, it will no longer compile and needs its own loop with the same rule: compare each picture with the previous one, leave alpha aside, use a tolerance of 24, count the first picture, and bucket by whole seconds of pts. It probably already walks the frames with forEachVideoFrame to compute the changed count, so the distinct count could come from the same pass.

Edge cases are mostly about output. Anything that greps the benchmark's text for "movie_probe distinct" will stop matching, so any scripts or notes that parse these lines need a look. The per-take format loses some width, which only shifts the columns that follow. Other users of distinctFramesPerSecond elsewhere in the project also need a search, since removing the declaration breaks them at build time.

For checking, the build is the main guard, because a leftover call fails to link or compile. A run of the benchmark should show the same distinct and changed means as before under the new labels. If the counting moves into measureMovie, a small fixture movie with a known number of repeats would pin down that distinct counts the first picture and any single-channel jump over 24, while changed ignores a few noisy pixels.